Several test suites each build their own scratch folder under the system temp directory. Each one uses its own naming scheme: a random seed plus the test name, or a random number. Each does its own cleanup, and some skip cleanup when a test fails early. The tests should get a private scratch folder that is always removed, made the same way everywhere, so runs do not collide or leave litter behind.

In GameFileTest, SetUp builds dir from the temp directory path, the gtest random seed and the current test name. It then clears it with remove_all, and TearDown removes it again. Names from the seed and test name can clash when the same suite runs in parallel processes with the same seed. StoreTest does the same, and the tally test uses random_device and only removes its folder on its last line, which is skipped if anything before it throws. I want one shared TempFolder helper in support that creates a unique folder and deletes it in its destructor.

Here I make temp a member and set dir to temp.path() / "games". I leave it uncreated on purpose, because start presumably saves into dir and should still face a missing folder, as before. Member order matters: temp must be declared before dir. AResumedGameIsTheTableThatWasSaved called TearDown() to reset between cases. That no longer exists, so it calls fs::remove_all(dir) directly. This clears only the subfolder and keeps the temp root. The tests should still pass unchanged, and no folder should remain after a run.